Today, saving a project or contour drawing can leave a half-written file or lose the old backup when the disk fills up or a write fails. Saves should replace a file only with a complete new one, keep the file's mode, and leave no stray files. Tests need ways to simulate a full disk and to inspect what a folder holds.

The test helper header currently offers only TempDir and CopyDataFiles. The new save tests must check two things. First, after a failed or refused save, the folder holds exactly the names it held before, with no temporary or backup file left. Second, a full disk produces the right write-failure message. Checking for single names with FileExists, such as a ".tmp~" file, misses other leftovers, so I want a FolderNames helper that returns a set of names to compare directly.

To simulate a full disk, I lower RLIMIT_FSIZE. That limit would harm the test process itself, so I do it in a forked child. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing it. It reports success through its exit status, and the parent retries waitpid on EINTR. The body runs in the child, so its assertions cannot reach gtest. It returns a bool, and the caller checks it in the parent with EXPECT_TRUE.